The test helper server only speaks plain HTTP. Because of that, no test can show that the HTTP client refuses a server whose certificate it cannot verify, such as a self-signed one. The helper should be able to serve HTTPS on demand so that this behaviour is pinned down by a test.

Right now TestovaciServer always builds a plain httplib::Server, binds it to any port on 127.0.0.1 and runs listen_after_bind on its own thread, and adresa() always reports an http:// address. I want a second constructor, chosen by a tag type Tls, that builds an httplib::SSLServer from a certificate and key under KAL_ONLINE_DATA "/tls/". SSLServer derives from Server, so m_server and the setup callback stay as they are. I move the bind and thread start into a shared spustit() so the two constructors don't repeat them. I also add an m_tls flag so that adresa() picks https:// for this mode.

The certificate and key files probably still need adding under that data directory, and the header needs the tag type, the flag, the new constructor and spustit(). The test should build the TLS server and check that the address starts with https://. It should then check that a client request fails with status 0 and an empty body, and that the handler was never reached, since the self-signed certificate is refused before any request is made.